The statistics report code (the statistics panel, the power panel, the local maxima/minima list and the report-file writer) sits in the signal-processing layer. Yet it reads program state, writes files, shows messages and starts the editor. Its entry points also take the store as a bare integer (0 for measurement, 1 for W) and the "between cursors" choice as an int, so call sites are hard to read and easy to get wrong.

The wanted outcome:
- This report code moves into the operations layer.
- Callers name the store with the store enum and pass a real boolean.
- The return values can no longer be silently ignored.
- The pure local-extremum search stays in the signal-processing layer.

Today `dsp::StatisticsPanel`, `dsp::ShowStat`, `dsp::ShowStatEnergo`, `dsp::ShowStatMaxMin` and `dsp::WriteReportFile` are all declared in `dsp/StatisticsReport.h`. The store arrives as an `int` and is passed straight to `p.Graphs(store)` and `state::CursorToTime`. The tests show the convention: 1 means W and 0 means the measurement store. `betweenCursors` is an `int` that callers fill with 0 or 1. Nothing stops a caller from passing 2 as a store or from dropping the 0/1 result. The implementation pulls in `files/AtomicFile.h`, `state/Messages.h` and the program state, which is not signal processing at all.

I want the report code in an `ops` namespace under `ops/`, next to the channel view and power code it uses; those move to `ops/` as well. `NextLocalExtremum` is different. It is a pure walk over a float array with wrap-around, so it belongs in `dsp`. I split it into its own `dsp/LocalExtremum.h` instead of dragging it along, and the report source includes that header. The test file keeps exercising it, so it needs that include too.

For the store parameter I take `store::Store` and convert with `store::FlagOf(s)` only where I call the state APIs that still speak integers: `p.Graphs` and `state::CursorToTime`. The alternative is to retype those state functions too. That would spread the change far beyond this module, so the conversion stays at the boundary for now. Because `s` then names the store, the local `Statistics s` becomes `stats`. `dsp::Statistika`'s result is explicitly discarded, since `a` and `b` are already limited to the record. `betweenCursors` becomes `bool`. Every public function gets `[[nodiscard]]`, so a caller that ignores whether anything was shown or written gets a warning.

Other callers have to follow. The headless report test calls `StatisticsPanel` with `store::Store::W` and `false`. The graph window's `DrawPanel` and its `ShowStat` use `ops::Panel`/`ops::PanelRow`. `TDispl10::ShowStat` still receives an `int betweenCursors`, so it probably needs an explicit conversion where it forwards the value. Build lists need the moved sources and the new header. I still need to grep for any remaining `dsp::ShowStat*` users and any code that relied on `NextLocalExtremum` coming from the old header.

The edge cases must behave exactly as before:
- An inactive channel (1), a channel out of range (128) and an empty measurement store all answer 0.
- A W header whose `Length` of 40000 the array cannot hold answers 0.
- Equal cursors, also after limiting to the record, leave the panel and report empty.
- A report path that is a directory gives message 398, keeps the 11-row panel and starts no editor.
- With no process seam the file is still written.
- For the power panel, channel 5, whose partner channel is off, and channel 127 answer 0, as do equal cursors with `betweenCursors` true.
- The max/min list stops after a thousand entries and lists nothing for a constant channel.

In the tests I replace each numeric store with the enum member it meant: `1` becomes `store::Store::W`, `0` becomes `store::Store::M`, and the 0/1 flags become `false`/`true`. The existing expectations then pin the mapping: the W channel 2 panel still has 11 rows titled with label 554; the cursor case still starts with label 555 and averages 5; the measurement-store report still starts with labels 1324 and 1328 and has no channel line. If `FlagOf` mapped a store wrongly, these would fail immediately.